The board's program file is bigger than it needs to be because some global state carries initial values that force whole buffers into the file's initialised data. Here the held temp folder's record pairs a handle that starts at -1 with a name buffer of several hundred bytes that starts empty, so the empty buffer is stored in the file too. I want that state kept so that only what truly needs a starting value is carried, with no change in behaviour: before anything is held, the handle still reads as none and the name still reads as empty.

Right now the held folder lives in one struct, held_folder, with an int fd and a char name of PATH_SIZE + 1 bytes. The single global g_held is initialised to {-1, ""}. Because the fd member is non-zero, the compiler has to place the whole object in initialised data, so the program file carries the name buffer's bytes even though they are all zero at start. Everything else in this file reads g_held.fd and g_held.name: held_folder_set, held_folder_clear, held_folder_name, open_if_regular, held_folder_fd, name_in_held_folder, held_folder_path, statvfs_folder and open_path.

The fix I want is to split the struct into two globals in the anonymous namespace. g_held_fd is an int that keeps -1 as its "none" value, so only that int needs a starting value. g_held_name is a plain char array with no initialiser, so it is zero-initialised at namespace scope. That gives an empty string at start, exactly what "" gave before. The behaviour of every function stays the same; only the storage changes. The other files seem to follow the same pattern: the held parent's struct, the policy path buffers, the device list, the signature note and the CRC slice tables all move their initial text or values out of buffers.

I considered keeping the struct and making 0 mean "no folder". That does not work because 0 is a valid descriptor. Storing fd + 1 would also avoid the initialiser, but every reader would then need an offset, and it is easy to get one wrong. Making the name buffer lazily filled is pointless when zero already means empty. Two separate globals is the smallest change, and the comment can carry the meaning that was on the struct: -1 means none, and the name keeps its trailing "/".

Edge cases to keep in mind. held_folder_name before any set must still return an empty string, not garbage; zero-initialisation guarantees this. name_in_held_folder and held_folder_path must still return nullptr or -1 while g_held_fd is negative. statvfs_folder must not match an empty folder name while nothing is held, and the g_held_fd >= 0 guard still prevents that. held_folder_clear must keep resetting both fd and name[0], so that a later set or a comparison never sees a stale name. The buffer size stays PATH_SIZE + 1, so the truncation in held_folder_set does not change. Every g_held.fd or g_held.name reference in this file has to be renamed; a leftover would fail to compile, which is a useful check. The parent-side file with g_held_parent_fd, g_held_last and g_parent_warned has already had the same treatment.

For tests, I want to pin down the starting state: fd of -1, an empty name, name_in_held_folder returning nullptr and held_folder_path returning -1. After set, paths under the name should resolve to the bare name. After clear, the fd should be -1 again, the name empty, and the descriptor closed. A size check on the built binary, confirming the name buffer now sits in zero-initialised storage rather than initialised data, would confirm the point of the change.